The batch re-indexing of the portfolio decides whether to leave a contract alone by scanning its stored plan for prepayment or payoff lines, not by its recorded events. It should rely on the recorded events, without a catalog lookup per contract. Its skip message should also tell the user to undo the events first to re-index.

The re-indexing loop treats a contract as having events if its stored plan contains a Prepayment or Payoff line. That is an indirect signal. The events table is the record that matters. ContractHasEvents already answers the question properly, but each call first runs HasTable against kEventsTable, a catalog query, and only then runs the TOP 1 query on tabEventi by [ID Leasing]. Calling it once per contract across the whole portfolio would repeat that catalog query every time.

So I'll split it into two halves. One says whether the archive has the events table. The other runs the single indexed query for one contract. ContractHasEvents becomes their conjunction, which keeps its behaviour for existing callers. It still short-circuits, so an archive without the table never queries tabEventi. The re-indexer asks the archive question once, inside its try block, and the per-contract question only when that is true. Both halves are declared as throwing DatabaseError, so the existing catch should cover them. I'll move the message next to its use and reword it.

The test should record one event on one contract and re-index everything. It should then check that this contract's plan is unchanged and that the contract is listed in "skipped" with the new text. It should also check that a plain contract is still re-derived.